When the text file writers run a large query, writing the file waits on every database fetch. Formatting a row and fetching the next one happen strictly one after the other, so big files take longer than they need to. Rows should arrive from the database while earlier rows are being written. The rows, their order, where errors appear, and the output must all stay exactly the same.

Right now escreveLinhas calls consulta.fetch() on the fb::Statement directly, both for the first row and in the do/while loop. The LinhaConsulta is bound to that statement and reads the current row from it. The writing thread therefore blocks on each network fetch in turn. I want to wrap the statement in a reader that pulls rows on a thread of its own, fb::ReadAhead, and have LinhaConsulta read through it instead. Its constructor and its m_consulta member change type, and its header comment should say it follows its reader from row to row, not the statement. The other writer that counts rows by CONTA has to move over to the reader as well. There it can build a single LinhaConsulta up front rather than one per row.

The empty case has to keep working: when the first fetch finds nothing, status is still set to "3" and the function returns. The tests should pin down that every row comes back in order, identical to fetching one at a time. That includes NULLs and texts whose length changes within the same slot, and a value kept past its block must stay valid. An empty query should end at once, the end should stay the end, and an error must arrive after the rows that came before it. Since indice is called for every field of every row, I will also try the name as given before upper-casing it.